At startup the client never brings up its networking. Step 3 of the startup sequence does nothing, and step 4 does not listen for incoming peer calls. As a result no other station can connect, and quitting leaves peer links and the listener unattended. Startup should prepare the peer connection threads and open the listening TCP port from the network settings. Either failure should be reported with an error code and should stop startup. Quitting should shut the networking down cleanly.

Right now `StartupStep3` just returns 0. `StartupStep4` goes straight to the volume serial check, and `RunQuitSequence` pauses, shuts klib down and stops the timers. Nothing creates the per-peer socket threads or the listener. Step 3 is where the socket threads belong: if `CreateSocketThreads` returns a negative value, I show "Can't create threads." with the code, close whatever peer links exist, pause briefly and return -210. Step 4 opens the listener first, on `g_networkSettings.orvenaPort`, before the serial check. Any nonzero result is a failure. In that case I kill the timers and make the window visible so the message box has a parent. Then I show "Failed initializing TCP sockets." with the code, close the peer links and return -10.

On quit I close all peer links first, so a connected way drops its call. Then I reset `g_networkState` and `g_reportCounter` and close the listening socket, all before the existing pause and klib shutdown. Tests must not collide on a fixed port. The fixture should set the port to 0, and the end-to-end run should remap the program's fixed ports through the environment. Teardown has to close the listener and destroy the socket threads. A test should check four things: all peer ways exist and are linked to their table records, the listener is running, an incoming loopback call lands on way 0, and `CloseAllPeerLinks` makes the peer see the close.